After a batch print, the result line only says how many recipients' waybills went out in one job. The seller cannot match that job to what the printer or the new print log shows. The batch dialog should name the submitted job, so a missed or jammed batch can be found and reprinted from the log. It should also report the job to the main window like other prints.

Today printRows sets the document name, runs the batch through BatchPrinter, and on the Printed outcome writes the fixed text "已送出 %1 个收件人的快递单（一个打印任务，%1 页）。". BatchPrinter now puts the scheduled job and any failure reason on BatchResult. The engine keeps an onSubmitted callback that updates the status panel and prunes the print log. So I tag the job as PrintKind::Batch and pass it engine.onSubmitted(), the same way the repeat-copies dialog does. The log then records the right kind and the main window hears about the submission.

For the result text I use the job's submittedText() followed by the recipient count. If the job is not valid (isValid() false), I keep the old sentence as a fallback, because the scheduler may not have given an id. BatchPrinter::print already promotes Single to Batch, so setting the kind here is explicit but redundant. A test should check both branches of the Printed text, and that the submission callback fires once per batch.